The new-project wizard builds every file path in a project by gluing the name on with a backslash, so on Linux project.ini records paths such as ".../Demo\MainCode.asm". Those are not real file paths there, and they differ from what the rest of the program produces. The project's files should be joined to its folder with "/", the same way the folder is joined to its location.

Today `AsmWizPlan` puts the folder together with `JoinLocation`, and its comment only promises "a separator" between location and name. `MainAsmFile`, `MainDataFile`, `UserProcFile` and `ProjectFile` then append `"\\MainCode.asm"` and the like directly to `m_projectPath`. Those strings flow into `ProjectRecord`, the compile string and the [Main Modules] and [ASM Modules] keys of project.ini. So on a POSIX system the recorded paths have a backslash in them and do not name the files. I'll have the four accessors go through the same kind of join as the folder, calling `JoinFilePath` from rtl/SysUtils.h rather than swapping the literal for `"/"`. That way a project path that already ends in a separator is not doubled. I'll also reword `JoinLocation`'s comment to say "/" is what gets inserted, while a location that already ends in either separator, backslash included, is used as is.

The tests then have to move. The "D:\\Projects" case without a trailing separator no longer fits a "/" join, so it goes. A case like "/home/u/Projects\\" should pin that a trailing backslash is still taken as the separator. The expected module lists, compile strings, project.ini text and the wizard's `WizardPath` all switch to "/".